Opening or creating a project should number the waveform files written by sound import starting again from 1. A file that cannot be read should leave the numbering where it was. Today the load path keeps the counter in a place that sound import does not number from, so the reset does nothing useful.

Right now `load` takes `ProjectServices::Current()` and reads the counter through `services.WavFileCounter()`. On a non-import open it sets that counter to 1. When the file is not read, it puts back `savedCounter` at the end of the block. The intent is right: remember the value, reset it for a fresh open, and restore it when the file cannot be read. But the counter that sound import numbers its waveform files with should live in `mdlMain` as a single global, `mdlMain::WavFileCounter`, starting at 1. So I'll point all three touches in `load` at `mdlMain::WavFileCounter`: the save, the reset when `!import`, and the restore. That is better than keeping a second copy on the services object and syncing the two, which could drift. The restore after `readTable` stays where it is, so it still runs when the file cannot be read.

I still need to check that New also sets the counter to 1, and to see whether anything else reads the services accessor. A test should start from 7. It should then expect 1 after New and after opening a good project, and still 7 after trying to open a broken file.